The shell wraps each input page in its own adapter class just to reach the page's fill, store and page-switch step. That makes a page's entry point easy to get wrong, and adding a page means writing another adapter. Each page should plug into the page frame directly through one shared interface.

Today ImprovedBodyPage has widget, fill, store and switch_in as plain members, and only private WindowHost as a base. The shell reaches it through EditedInputPage, a template whose switch_in forwards to the page and whose fill and store are guarded by requires-checks. The same pattern covers DimensionPage. That template also takes a raw pointer in its constructor yet stores it in a unique_ptr, which is fragile. If ImprovedBodyPage derives publicly from InputPage and overrides widget, fill, store and enter, the frame can own it as an InputPage without any adapter. Keeping private WindowHost keeps the window plumbing out of its public interface.

The rename from switch_in to enter has to follow through InputPage itself and every caller of switch_in. Pages with no fill, such as DimensionPage, probably rely on a default no-op in InputPage, so that needs checking. A test should switch to this page and confirm that enter runs, and that fill and store still go through the base pointer.